The window is gaining a View > Colours as choice, so the canvas can show cells as a chosen IRC client would draw them. The test helper that checks the drawn surface against the picture still expects Kelim's own colours. Once another client is chosen, a correct canvas would be reported as a mismatch. The check should compare against the colours the canvas is meant to show.

SurfaceMismatch walks every cell of frmMain->m_picture. For each one it compares SurfaceCell(x, y) with m_selection.ShownCell(picture, x, y), and it reports the first cell that differs by position and by both colours in hex. ShownCell gives the cell's stored Kelim colour, taking the selection into account. The main window now holds m_shownColours, and the surface should draw each cell through that palette. So under any palette except Kelim's own, this comparison fails even when the drawing is right.

The fix is to pass the expected colour through frmMain->Shown(), and to do it in the message as well, so a failure reports the colour it actually expected. Applying the mapping inside ShownCell would be wrong, because the selection's cells must keep Kelim's colours. Tests should pin down that under a non-Kelim palette the surface matches Shown of every cell, selection included, and that switching palettes redraws every cell.